When the stored-effects list on disk has a category table that no longer matches its entries, rebuilding the category menu quietly tries to rewrite the file. If the folder will not accept the write, for example on a read-only or full disk, the failure is silently ignored. The menus come out right, but the file keeps the wrong counts and nothing tells the user. The wanted outcome: the menu is still built from the entries, the file is left byte for byte as it was, and one file alert names the list and says the folder would not take it. When the folder does accept the write, the file is mended without any alert.

Today `VMKlisteff::PrepareListCat` compares the categories it derives from the entries with those recorded in the list. It checks both name and count for each position. If anything differs it calls `efflist::WriteListFile(listFile, list)` and casts the result to void. A failed write therefore looks exactly like a successful one: the next open finds the same mismatch and tries again, silently, every time. The image library keeper already reports its failed list writes with alert 129 and paired messages. The effect list should behave the same way, so the user learns that the file on disk is still wrong even though the menu looks right.

My plan is to return early when the tables match or when the write returns 0. Otherwise I raise a `kFileAlert` alert. The first line names the path through `FicToPosix(listFile)`; the second says the folder cannot take its files and the list was left as it was. The menu is already filled before this point, so no change to menu building is needed. I am not adding a return value, because callers use the function only to fill a menu. The alert is the right signal, and the caller has nothing useful to do with an error code. I am also relying on the atomic-write machinery to leave the original file untouched on failure, and the test checks that.

The test builds a list with two effects in categories A and B. It then patches the last category record's count byte to 5 and reopens the list. With writes failing with EROFS on the makers folder, it calls `PrepareListCat`. It then expects three menu items, bytes unchanged on disk, and exactly one alert 129 with the two messages. A second call with writes allowed must add no alert, and the file must then hold the corrected count of 1.